In the stretches tab, the table of quantities per item has a description column that wraps. Its row heights are worked out only when the table is filled. When the column later gets wider or narrower, the rows keep their old heights, so text is clipped or padded. The rows should follow the column's width, as they already do in the section tab.

Today StretchesTab::show fills m_totals and calls fitTable once, with column 1 as the wrapped column. After that, resizing the window or the layout does nothing to the rows. The section tab handled this with its own viewport event filter that refitted on Resize. That filter is being replaced by a shared keepRowsFitted helper, and fitTable now takes a TableFit instead of loose wrapped/maxRows arguments. I'd rather call that helper than copy the event filter into StretchesTab. Copying would leave two hand-written filters that must stay in step with fitTable's signature.

In the constructor I hook m_totalsView up with lambdas. These read the current cells from m_totals and return TableFit{1}: wrapped column 1, no row limit, no height cap. Reading through lambdas means later setCells calls are picked up without re-registering. The call in show changes to {1} to match the new signature. A test should widen and narrow the tab after show and check that the row heights in the totals view track the wrapped text. It should also cover an empty table.